The table layout code is scattered across its own `table` and `table_cols` namespaces, while everything around it (edge widths, the maximum table depth, block insets, pixel scaling) lives in `layout`. Callers have to qualify table helpers one way and their neighbours another. Layout also depends on the page style type from the view layer, so layout cannot stand on its own. Table measuring, grid building and column distribution should be part of the layout namespace, and the page style should come from layout, with no change in behaviour. The table tests should keep passing with the same expected values.

Today the table header opens `layout` only long enough to declare `MAX_TABLE_DEPTH`, then closes it and opens `table` for `CellPlacement`, `TableGrid`, `TableMeasure`, `RowRequest`, `TableEdge` and the free functions (`table_border_widths`, `padding_widths`, `table_grid`, `measure_table`, `content_widths`, `row_heights`, `grid_offsets`, `table_edges`). Column distribution (`CellWidth`, `ColumnWidth`, `ColumnWidths`, `distribute`) sits in `table_cols`. Nearly every line of the table source has to write `layout::slice_blocks`, `layout::block_insets`, `layout::px` and similar. The code that computes the final column widths writes `table::TableMeasure` and `table_cols::ColumnWidth` everywhere. The style these functions take is `view::PageStyle`, pulled in from the view layer's header.

The root of the friction is that these namespaces don't draw a real boundary. The table code is part of layout: it consumes layout's insets and edge widths, and the layout entry point `layout_table` consumes its results. Splitting it out only adds qualifiers and makes layout reach upward into view for its style type.

I considered two alternatives. One is to keep `table` and `table_cols` and add using-declarations at the use sites. The other is to nest them as `layout::table`. Both keep the extra qualifiers somewhere and leave the view dependency untouched. Flattening everything into `layout` costs less, because the names are already specific (`table_grid`, `table_edges`, `measure_table`, `CellPlacement`). So in the header I drop the close-and-reopen, keep the constants and types under `layout`, and strip the `layout::` prefixes from `EdgeWidths` and the `table_cols::` prefix from `CellWidth`. The table source switches to `namespace layout` and loses its `using layout::EdgeWidths`. The column-width code calls `distribute` and `ColumnWidth` unqualified. `PageStyle` moves to a header under layout, so the include and all signatures use `layout::PageStyle`.

The risk in flattening is a name clash inside `layout`. The table source's anonymous-namespace helper `add(EdgeWidths, EdgeWidths)` now lives in `layout`'s anonymous namespace. The other file has its own anonymous `column_widths`, `clamp_width` and `MAX_WIDTH`. Any other `layout` translation unit or header that declares `add`, `distribute`, `CellWidth`, `MAX_COLUMNS` or a `TableEdge`-like type could now collide or create an ambiguous overload. I still need to grep the layout headers for those names before trusting the build. The view code that used `view::PageStyle` also needs updating to the new spelling and include. There may be other users of `table::` or `table_cols::` beyond these files, and those need a look too.

Beyond the headers and sources, the callers change: `layout_table` already sits in `layout` and just drops qualifiers. The table test file moves every `table::` and `table_cols::` reference to `layout::`, and its `Measuring` fixture holds a `layout::PageStyle`. Nothing about arithmetic, clipping or rule computation changes, so no expected value in the tests should move.

The tests are therefore the guard that the move is purely a rename. They should still check several things at the new names. `table_border_widths` gives a styled zero-width side one pixel, and `padding_widths` gives at least a pixel. `table_grid` clips placements to column 4095 and row 65535 and treats spans of 0 as 1. Cell insets sum border and padding, and an unpainted side still takes room. `measure_table` adds a caption request spanning all columns, and adds none when there are no columns. `row_heights` resolves single rows before spans and never lets NaN win. `grid_offsets` gives each cell its own rules under spacing. `table_edges` drops unpainted, colourless and unstyled sides. If all of these hold with unchanged numbers, the reorganisation is behaviour-neutral.